The wire codecs for the tagged enums, environment pairs, paths, word enums and rule-example expectations still use the old JSON value, writer and text-reader conventions, while the shared helpers they depend on have moved to the `json::Value` / `json::Writer` interface. Until this source file follows, it no longer fits those helpers and cannot build. Bring it in line with the new interface so that every kind here keeps reading and writing exactly the same wire format. Error messages, duplicate and missing-field handling, and nesting behaviour must stay the same for clients.

Today this file reads retained values through the old struct's public fields: `v.kind == JsonValue::Kind::string`, `v.text`, `v.members` as first/second pairs, `v.items`, `v.number.cls`, `v.boolean`. It writes through `JsonOut`. The tagged-enum and pair readers open containers by hand: they call `in.enter()` and then `in.eat()`, run the body, call `in.leave()`, use `close_object_after_fault`/`close_array_after_fault` on failure, and finish with `end_object`/`end_array`. The word reader reads null as `eat()` followed by `read_ident("ull")`, and `PairKind::write` calls `out.element()` before each item. The shared kinds header and the request reader now use `json::Value`, `json::Writer`, `read_null`/`read_bool`, and `close_up_object`/`close_up_array`. In the request reader, `enter()` is no longer followed by `eat()`, so I take it that `enter` now consumes the opening bracket itself. This file has to adopt the same conventions.

The value side is mostly a mechanical translation. Kind tests become `is_string()`, `is_object()`, `is_array()` and `is_bool()`. Field access becomes `as_string()`, `as_object()`, `as_array()` and `as_bool()`. Object members become `json::Member` with `key` and `value`. In `tag_from_value`, the unsigned-index check becomes `v.kind() == json::Kind::unsigned_integer` with `as_unsigned()`. The error now describes the whole value, `describe(v)`, rather than `describe(v.number)`. I expect the wording to be the same, but I should check that `describe` on a value still gives the same number description. `ExpectKind::value` uses structured bindings over the object, so `json::Member` has to decompose into key and value. I believe it does, but it is worth confirming. `TaggedParts` keeps the same shape, holding `json::Member` pairs and `json::Value` items.

For the text side, I could keep the hand-written enter/eat/leave sequences in `tagged_text` and `pair_text` and just rename the close-up calls. The request reader already has a `container<T>(in, object, body)` helper that does exactly that sequence, placing a failure after the close-up. Copying its logic a third time would invite drift now that the meaning of `enter` has changed. So I want that helper in a shared header and both readers calling it: `tagged_text` passes a lambda that picks the object or array body, and `pair_text` passes `pair_members` directly. The helper should probably live next to `TextIn`, where both files can reach it; the exact header still needs a look. `WordReader::text` opens its single-key object by hand and doesn't go through the helper, so it only drops the `eat()` after `enter()` and switches to `read_null()`.

On the writer, `json::Writer` appears to handle element separators on its own, so `PairKind::write` loses its `element()` calls. `write_tag`, `write_ids` and the various `write` members change only their parameter type. `PathKind::write` still reports invalid UTF-8 through `out.fail`, so the writer must keep that method. `unknown_variant` now takes the word table directly instead of a pointer and a length.

The edge cases that must keep behaving: an empty array body for a tagged enum still reports a missing `kind`. Array-form items after the tag are still copied from `begin() + 1`. Duplicate `kind` or duplicate variant fields are still rejected in both object and value paths. A word map must have exactly one key and a null or empty-object value. A lenient reader still maps unknown words to the last entry. Pairs of length 0, 1 and more than 2 must still produce the same `invalid_length` errors.

Tests should pin down several things. Tagged enums should round-trip in both object and array form. Error text for bad tags should be unchanged, including an out-of-range index. A failure inside a nested tagged body should be reported at the same position after close-up, and a depth limit should still be enforced through `enter`. Environment pairs should serialise with commas between elements, and a word enum should read from its `{"Word": null}` form.